The truncation test helper for archive reading always tries every proper prefix of the byte buffer. That is fine for small records but slow for large ones, where cutting at each of thousands of offsets adds little. Tests need a way to check truncation only at chosen offsets, such as field boundaries, while existing callers keep exhaustive checking unchanged.

Right now `VerificaTroncature` loops `taglio` from 0 up to `b.size()` exclusive. For each cut it builds an `Archivio` over that prefix, sets the version, reads into a copy of `destinazione`, expects `ErroreArchivio`, and checks that the record is unchanged. It stops at the first failure. With a large serialized record that is one read attempt per byte, and most of those cuts fall in the middle of a field and test the same path again. I want callers to pass an explicit list of cut positions. I add an overload that takes a `std::vector<std::size_t>` of cuts with no default version. The existing signature keeps `versione = 'p'`, fills a vector with 0 through `b.size()-1` and forwards to it. That way current call sites behave exactly as before, and there is a single loop body.

A caller-supplied cut could be at or beyond the buffer length. At `b.size()` the read would probably succeed and the error would be misleading, so I assert `taglio < b.size()` inside the loop. Because it is `ASSERT_LT`, the helper returns right there. Callers of the new overload should still check `HasFatalFailure` afterwards, and new tests for big records should pick cuts at each field boundary and just inside each field.